A delivery slip always prints its prices, sums and amount box, but some customers want slips that show only the items and quantities. The user needs a way to choose this per slip, and the choice should be asked where the amount is. Copying a receipt as next month's should not carry over the old payment.

Today duesShow asks for a due date. For a kind with no due label, which covers delivery slips and receipts, it falls through to paperShow. So clicking the due region of a delivery slip only leads to the paper question. The amounts question now has its own handler, amountsShow, which loads from the model's amountsHidden. I want delivery slips to go there first, so the check on the Delivery kind goes ahead of the dueLabel test. Receipts keep reaching paperShow. amountsShow already returns early for other kinds, so sending only Delivery to it is consistent.

In startAsNextInvoice, the statement is already cleared, but the model's payment, which is now read and stored with the file, would stay. A copied receipt would then acknowledge last month's payment, so it gets reset to zero. Tests should check that a slip's due click opens the amounts choice and that a copied document starts with no payment.